When I open a COMTRADE BINARY record with extended reading on, samples that the file marks as missing are treated as gaps, but they still carry their raw marker value, which for 16-bit data is -32768. One relay record has a fourth channel made entirely of such markers. The charts then stretch their range to include those numbers, and the three real currents get squashed. Missing samples should have no value at all, so that chart ranges reflect only real data. Their raw value should still be readable as stored in the file.

Today `DecodeAnalog` looks at each binary analog channel and records a gap for every row whose raw value falls outside the valid span. It also records every row when `none` holds. Gaps are merged per channel in `Assemble` and handed to `SetGaps`. The column's `Value` returns the raw number for a gap. For a file-marked missing sample, that raw number is the marker itself. Anything that takes the minimum and maximum over `Value` therefore sees the marker as a real reading, and this is why the range blows up.

The cause is that gap and missing are one state in the column. I do not want to change what a gap is. Out-of-range raw values that are not the marker should still show their raw number, as they do now. So I keep a second, narrower set: rows whose raw value is exactly `Missing`. That set is always a subset of the gaps. `TChunk` gets a `Missing` list per channel, filled in the same loop that pushes gaps. While here, I'll restructure that loop with an early `continue` so it reads cleanly. `ParseBinaryChunk` has to size the new list alongside `Gaps`. In `Assemble`, the binary path merges the missing rows in chunk order and passes them to the column. That path previously just continued after setting gaps, and it still must skip the integer-to-double carry-over. The ASCII path is untouched, because the missing marker there is a different matter.

On the column side, I need a bitset of missing rows and an `IsMissing` query. `Value` returns quiet NaN for a missing row, while `Raw` keeps the file's value. The bitset must be cleared wherever the gap bits are reset, meaning both `Allocate` variants and `AssignValues`, or stale marks would leak into a reused column. `SetMissing` should do nothing for an empty list, so ordinary files pay nothing. Whatever computes chart ranges probably needs a look to confirm it ignores NaN rather than propagating it.

Tests should pin that `IsMissing` is true exactly for marker rows in binary and binary32 files, and that `Value` is NaN there. `Raw` must still equal the marker. Non-marker gaps must keep returning their raw value. An end-to-end check on the relay record should show the axis range set by the three currents alone.